When the reader answers a card read with a different number of bytes than was asked for, the SLE4428 and SLE4442 reads still report ST_OK. Stale bytes left in the buffer then pass as card data. Any read whose answer length is wrong should fail with ST_COMM_ERROR. This includes ReadChar, ReadPAC and password verification.

Today `clock_in` calls `primitive::in_byte` once per frame of at most `kMaxBytesPerFrame` bytes. It promises not to write past `destination + count` and to leave bytes a reader does not deliver as they were. It never checks `link::response_length()`, so a short answer leaves the old bytes in place and the call still returns ST_OK. The other read path has a private `read_frame` that does check the length. That check is not shared, so the two paths treat the same bad answer differently. I want one per-frame helper, declared beside `clock_in`, that calls in_byte and returns ST_COMM_ERROR whenever the length is wrong. Both `clock_in` and that read loop will call it, and `read_frame` goes away. A one-off check in `clock_in` alone would leave the two paths drifting apart again.

Edge cases matter here. An answer of 0 bytes must fail, and so must answers that are short or long. The bytes a short frame did bring stay in the destination, and a long answer still must not write past `count`. In the tests, the SLE4428 and SLE4442 wrong-length cases must now expect ST_COMM_ERROR from ReadChar, ReadPAC and VerifyPWD, not ST_OK and ST_WRONG_PASSWORD. For SLE4428 ReadChar with answers of 0, 3 or 195 bytes, what an answer brought must stay within d[0..183] and d[184] must stay untouched. For SLE4442, neither the caller's buffer nor the counter may change. The ATR from OpenCard must still keep to its buffer.